The board simulator source does not follow the formatting the rest of the project uses. Pointers and references bind to the name (`avr_t *avr`, `Board &board`), headers are in no particular order, lines wrap well short of the project's width, one-line helpers are spread over several lines, and comment spacing differs. Running the project's formatter over it today rewrites most of the file, which buries real edits in noise. I want the file brought into the common style so that the formatter leaves it alone, with no change to how the simulator behaves or what it logs.

Today this simulator file has its own style. Pointer and reference declarators hug the name, as in `avr_t *avr`, `const Action &a` and `char **argv`. Both the simavr headers and the standard headers appear in an order that is not sorted. `<cstdarg>` sits before `<chrono>`, and `sim_io.h` comes before `sim_cycle_timers.h`. Long calls such as the `avr_irq_register_notify` registrations, the `fprintf` diagnostics and the `std::stable_sort` call wrap at a narrower width than the project's other sources. Trivial bodies like `onStopSignal`, `onUartXon`, `onUartXoff` and `pace` each take four lines, and the short `case` arms in `runScript` are split across lines. Trailing comments use varying spacing, and the namespace closes with `} // namespace` where the rest of the code uses two spaces.

The cause is probably just that this file was written apart from the main code and never went through the shared formatter. The other sources use `Type& name`, allow roughly 120 columns, put short functions on one line, and are being rewrapped to that same limit elsewhere: the lap-accuracy benchmark, the standings store and `TPpdevPort`. So a shared configuration is probably in force. This file is simply the outlier.

I will run the formatter over the whole file rather than fix spots by hand. Hand edits would keep drifting. Letting the tool decide means the next formatter run on the file gives nothing new, and later reviews show only real changes. It also settles choices I have no opinion on. Examples are how the nested ternary picking `ActionKind::End`, `Unplug` or `Replug` gets aligned, and where the output-pin registration breaks once it goes past the limit.

Include sorting is the one step that could do more than move whitespace. Alphabetical order puts `avr_ioport.h` and `avr_uart.h` ahead of `sim_avr.h`. If either header relied on `sim_avr.h` already being included, the build would break. I expect they pull in what they need, but a compile will confirm it. Moving `<cstdarg>` after `<csignal>` is harmless because nothing between them depends on it. The `__attribute__((format(printf, 1, 2)))` declaration of `logLine` must stay ahead of its definition, and it does, since only the `*` placement changes there.

Nothing else has to change alongside this file. The strings are untouched: the `CROSS`, `GREEN`, `UNPLUG` and `REPLUG` log lines and the `lapboard_sim:` messages to stderr. So are the constants such as `kMaxPendingOutput` and `kSliceCycles`, and the cycle arithmetic in `actionCycle` and `microseconds`. The pacing loop, the UART XON/XOFF handling and the pty replug path read exactly as before, apart from layout. The script parser keeps its stable sort, so actions at the same moment still run in script order.

For checking, there is no new behaviour to pin down. The useful checks are that the simulator still builds against simavr and that the tests driving it give the same results, including the lap-accuracy benchmark. A formatter check on this file should then report no differences. That last check is what keeps the file from drifting again.